Two test files each carry their own private copy of the same helper. The helper finds a menu item in a frame's menu bar, runs the menu's update-UI handlers against the frame, and reports whether the item ends up enabled. The copies have drifted in name (ItemEnabled in one, MenuItemEnabled in the other) but not in body. Keeping two copies invites them to diverge. Tests that check menu enablement should share one helper, so that every such test checks it the same way.

Right now the argument-items test file defines ItemEnabled in its anonymous namespace. The menu-resources test file defines MenuItemEnabled next to ChildFrameOf. The two are the same function. Each looks the id up with GetMenuBar()->FindItem(id, &menu) and calls ADD_FAILURE with "no item" when nothing is found, returning false in that case. Otherwise it runs menu->UpdateUI(frame->GetEventHandler()) and returns item->IsEnabled(). The update step matters because a menu item's enabled state is only refreshed when its update-UI handlers run, which normally happens when the menu opens. Without that call the tests would read stale state.

Both test files already build on the shared AppTest fixture header. I'll move the helper there as an inline function named MenuItemEnabled, since that is the more descriptive of the two names. I'll add a short comment explaining why it calls UpdateUI. Making it inline avoids duplicate-symbol errors when several test translation units include the header. The header then needs wx/frame.h and wx/menu.h itself rather than depending on what the including file happens to pull in. ADD_FAILURE needs gtest, which the fixture header probably has already, since it declares a testing::Test subclass. I could have left the function in one test file and declared it in the other, but a fixture header is the natural home for shared test utilities.

After that, both local definitions go away. The calls in the argument-items test switch from ItemEnabled to MenuItemEnabled. Because the body is identical, no test's behaviour should change: the same items are expected to be enabled or disabled as before. No new test is needed. The existing checks on argument, function and structure items pin the helper down, and a successful build of both files is the main thing to confirm.